A terminal operation keeps the day's log file open from its checkpoint to its terminal record. Meanwhile a rotation may need to move that file. Today the terminal record is checked only against the file's identity. If a rotation drops the file, or it is renamed away and replaced, the record is still written into a file that is no longer one of the day's logs.

The wanted behaviour has three parts. A rotation can still move the held file. The record follows the file when it moves to another index of the same day. Anywhere else, the record is refused as "terminal_unavailable" and the file is left unchanged.

The terminal-append tests currently open a scratch file named "day.jsonl". They share it for read and write but not for delete, and hand it to writeCheckpoint with no path. writeCheckpoint stores the handle and the file's identity. writeTerminalRecord then checks that the handle still matches that identity through sameLogFile, and appends. A file identity survives a rename. So a file that a rotation renamed to a ".dropped" name, or that someone moved aside and replaced, still passes, and the terminal record lands in a file no reader will treat as the day's log.

Rotation needs two things. The held file must be shared for delete, or the writer cannot rename it while the terminal operation holds it open. And the terminal record must learn where the file sits now. Asking the handle for its final path would be the obvious way, but under Wine an open file renamed through another handle keeps reporting its old name. The check therefore has to go the other way round. It takes the path the checkpoint was written under and derives the four names of that day. It opens each name, starting from index 0 the way a rotation moves files, and compares identities with the held file. That is why writeCheckpoint gains a path parameter and the operation keeps it as logPath. The TerminalAppend callback carries it too, and the log writer shares every log file with FILE_SHARE_DELETE.

For the tests, this means the scratch file can no longer be called "day.jsonl". The day's names are derived from the path, so it must be a real day-file name: "nuvra-20261208-0.jsonl" as a shared constant. I also want one helper that opens it exactly as the log writer does, with append data, read control, write-through, CREATE_NEW and all three share modes. The fixture, the record-size test and the new test all use that helper, so no test opens the file differently from the writer. The existing callers of writeCheckpoint and checkpointInto pass the path along.

The new test is a table of moves. There are six cases. In the first the file is not moved. Two move it to index 1 and to index 3 of the same day. Three move it to names outside the day: a ".dropped" name as a rotation leaves it, a ".old" name, and index 0 of the next day. The first three must write the record. The last three must fail with "terminal_unavailable".

One Wine detail shapes the cases. Wine reads the volume serial of an open file through the name it was opened by. With nothing left at that name, it reports 0, which would fail the identity check for the wrong reason. So every moved case puts a fresh file under the old name, as a real rotation does. Each case runs in its own scratch directory so the names do not collide.

The test should pin two outcomes per case. First, the reason reported by writeTerminalRecord. Second, whether the file at its current location grew past its size before the call. A kept record must land where the file is now, and a refused one must not be written at all. I read the size through a fresh reader handle opened on the current name, rather than through the held handle. That way the test observes the directory as another reader would. The hard-link test stays: a file that gained a link is still refused and keeps its 17 bytes.